Several tests depend on helper commands in front of chunkcat: strace (which needs ptrace), unshare (which needs user namespaces), setpriv to drop root, and stdbuf. On a machine or container that lacks one of these, the tests fail as if chunkcat were broken. The few checks that do skip today are ad hoc and say little about why. Each such test should instead skip with one line naming what the machine lacks. Setting CHUNKCAT_NO_SKIP=1 should turn those skips into failures, so that CI, where everything is available, cannot hide a regression behind a skip.

Today the table rows and the stream tests run their prefixes directly. If strace cannot attach, or unshare cannot create a namespace, or setpriv is missing, the run produces the helper's own error and a nonzero status. The comparison against the expected Result then fails, and the failure reads as a chunkcat bug. The only guards are scattered: an access check on /usr/bin/setpriv for the root case, a word-size comparison for stdbuf, and a bare "no pseudo-terminal" skip. The new shared macro SKIP_IF_LACKING and the new lacking(Options) probe give all of these one path. I call the probe wherever a prefix is about to run: in the Row test after the root branch has set up setpriv, in Blocks.PipeGetsWhole, and in Streams.EachChunkAtOnce with the stream's prefix.

Probing by actually running the prefix with `true` beats checking for binaries. A binary can exist and still be unusable when ptrace is denied or user namespaces are off, and the probe catches both. Because the probe now covers setpriv, the explicit /usr/bin/setpriv check can go. The root case has one extra way to fail that the probe can't see. The probe runs `true` through setpriv, but the real run executes a copy of chunkcat placed in dir. If dir sits on a noexec file system, that copy cannot run, so I check statvfs for ST_NOEXEC and say so.

The probe has side effects that the rows have to tolerate. The same_inode_on_another_file_system row runs "mkdir a b" inside its shell prefix. The probe runs that shell once, so the real run would find a and b already there and stop at mkdir. I need mkdir -p. The mounts vanish with the namespace, so only the directories persist. In PipeGetsWhole, the probe also writes the trace file. The real strace run should write it afresh, which probably means truncation, and that is worth confirming since the test reads the trace afterwards. For stdout_closed I drop "-o /dev/stderr". strace writes to standard error by default, so nothing changes in where the trace goes. Opening /dev/stderr by path is probably one more thing that can fail in a sandbox, and the probe would then report that instead of a real lack.

The stdbuf check moves into stdbuf_lacking and now keys on prefix[0] being "stdbuf" rather than on the prefix being non-empty. The skip then fires only when stdbuf is really involved, and the word-size comparison between the program and /proc/self/exe stays the same. The pseudo-terminal skip goes through the macro too and appends strerror(errno). That assumes open_terminal leaves errno set when it fails, which I still need to check.

For the message, lacking uses the first line of the probe's stderr, or of its stdout when stderr is empty, since some rows send standard error to standard output. If both are empty, it falls back to the command line plus the exit status. That keeps the message to one line and tells the reader what is missing.

Testing should show that a machine without strace or user namespaces reports skips with those one-line reasons, not failures. With CHUNKCAT_NO_SKIP=1 the same runs should fail with the reason and the variable named. On a fully equipped machine every row should run exactly as before, in particular same_inode_on_another_file_system and PipeGetsWhole despite the probe's earlier run.